When the user is on some record and picks another channel, the display always jumps back to record 1. They lose their place, even when the new channel's group has that same record. Picking a channel should keep the current record when the new channel's group has it, and go to record 1 only when it does not. Also, at a record number past what a group has in this reading, that group's boxes look just like real values. Those boxes should keep their text but be greyed, with a tooltip saying "no <group> record N in this reading".

Right now a click on a channel option resets the scroll bar to 1. The display then shows record 1 of the new channel's group: counter "1/count", that record's timestamp, and slot 1 in every box. The test that pins this is selectionReturnsToPosition1. It scrolls to 4, clicks channel 0 and expects 1. That is the behaviour I am replacing. Going from EPS record 4 to another EPS channel should stay on 4. In the fixture Radio has 3 records, so going from EPS record 3 to channel 22 should stay on 3. When the new group lacks the record, it goes to record 1. That covers EPS record 5 going to Radio, and any record going to Status, which has no records at all.

The code hints at another rule for the missing case: clamp to the group's last record. I am not doing that. Moving from record 5 to Radio's record 3 would show a different record than the one the user was on, with nothing to say so. Starting at 1 is the old, known behaviour, so it is what happens whenever the record cannot be kept. A data-driven test fits well here. Each row gives a start position, a channel and the expected position. The checks are the same each time: scroll value, counter text built from the group's count, the timestamp label against that record's timestamp, every box showing the expected slot, only the chosen option checked and yellow, and the history chart's marker. The marker check needs care. Status has no records, so its chart has no row to mark and the marker should be 0. I state that as "count at least expected, else 0" so it holds for every row.

The second part is about slots past a reading's count. The boxes already show store().record(group, slot) for every channel, as verifyBoxesShowSlot checks. At slot 5 in the fixture, only EPS really has a record 5. The Radio, Status and other boxes still show whatever is in that slot, and look just like live values. I keep the text, because clearing it would hide what the store holds and would break verifyBoxesShowSlot. Instead I mark such a box with grey text, 0x80 gray, and a tooltip "no <group> record N in this reading". The group name comes from ChannelCatalogue::groupName. A box whose group has the record gets its normal text colour back and an empty tooltip. The test should also scroll back down, to catch a stale grey that is never cleared. At slot 3 the EPS and Radio boxes are normal again, while box 30 still reads "no Status record 3 in this reading".

The selection test has to agree with this. verifyOnlyChosen compares the Base colour only, so the grey Text colour does not get in its way.

Along with this, the window's state is being split up, and the test has to follow the new accessors. The selected channel, the store and the decimal separator now come through session(). selectChannel is now called on recordDisplay(). The marker is read from historyChart().markedRow(). The reception test is moving the same way: session().currentFile(), readingView().hexDump(), and statusLine().fullText().

The groupWithoutRecords and beforeAnyReading checks stay as they are apart from the accessor rename. They still expect "1/0" and "1/" with box text "0". The new selection rule must not disturb them. Before any reading there is no count to keep a record against, so the display should still start at 1.